The forced-cell pass in the sudoku solver runs a full hidden-single search on every digit marked as changed. That includes digits already placed in all nine units, where no search can find anything. This wastes time in a hot loop, so fully settled digits should be skipped cheaply.

In fill_forced_cells, each digit popped from boards.changed_digits goes straight into find_hidden_singles on its four-word slice of boards.candidates. Late in a solve, many changed digits have already been placed everywhere. A digit's candidate bits then remain only on solved cells, so the search does a full scan and returns no singles. I can detect that state by masking the first three candidate words with boards.unsolved[0..2] and skipping the digit when all three masked words are zero. That costs three ANDs and two ORs, much less than the unit scan. Adding the check at the call site keeps find_hidden_singles unchanged for its other callers, if it has any.

The early continue also skips the contradiction check that find_hidden_singles can raise. I should confirm that a digit with no candidates on unsolved cells can never trigger that failure. I also need to confirm that the fourth word carries no cell bits the mask ignores. Tests should show the solver gives the same solutions and the same contradiction detection as before on a range of puzzles, including near-solved grids.